A flood of combining marks on one character lets a single cell's cluster grow without bound, which costs a lot of memory and time. A cell should keep at most 32 scalars, and the fuzzer should check that this limit holds however the marks arrive.

Right now the fuzz harness feeds its input and then walks every row. It calls translateToString(true) on each line it finds, but it never looks at individual cells. So a cluster that keeps growing under combining marks goes unnoticed by the fuzzer. The fix itself goes in joinWithTarget: once a cell's text reaches the cap, a further mark is dropped and treated as joined. That alone does not prove the cap holds for every path that builds a cluster, for example marks split across feeds, mixed marks, or joiners.

In the harness I restructure the row loop so I keep the line pointer and skip null lines. After translating, I go through each column up to line->count(). For each cell I ask terminal.getCharacter for its text and abort if the size exceeds 32, so the fuzzer flags any input that breaks the bound. The existing payload garbage-collection check after the loop stays as it is. The unit tests cover the exact expected cell contents. The fuzzer only needs the invariant.